The door animation paints each step before its pause, but the pause does not wait for the window system to take that paint, so step timing drifts. The timing benchmark also uses its own copy of the window's step display, so its numbers may not match what the window does. Both should share one display that settles each step.

Right now `BatchDisplay` lives in an anonymous namespace in the door driver's source. It wraps a `RepaintBatch` and only flushes it in `showStep()`. The benchmark's `main` keeps its own `RepaintBatch` and calls `flush()` directly. So there are two copies of "the step's changes held back, then painted together," and neither lets the pause absorb the window system's upload of the step. I am moving `BatchDisplay` into the `Doors` header next to `ElementLeaf`. I am also giving it a `settle()` override that forwards to the batch's `settle()`. This probably needs a matching virtual `settle()` on `StepDisplay`, which the pacer or motion code calls during the pause. That still needs a look.

With the class in one place, the driver uses `Doors::BatchDisplay`. The benchmark wraps it, times `inner.showStep()`, and forwards `settle()`, so it measures the real path. The benchmark also sleeps 100 ms before timing the bare pauses, so that an overrun from the previous movement does not spill into them. A test should pin down what a batch does. Two separated leaf changes should paint nothing until `flush()`, then paint once as a single rectangle. `settle()` should paint nothing more, and closing the batch should leave nothing to paint. Outside a batch, each change should paint at once.